The main menu test runs the program once per typed entry, including every entry that only brings the menu back. That is slow, and it never checks that refused entries can follow one another: each should be read as the next number while the menu keeps working. The test also skips topics 2 to 4 whenever a quick probe finds they draw nothing yet. Now that those topics are built, the skip should go, so every row is always checked. The test also needs to follow the segment field renamed to program_ended.

Today EachEntryLeadsWhereItsValueAndItsTextSay loops over its table of cases and calls RunTessaro once per row, typing the entry and a return. It then looks at the second segment's Outcome, the error screen flag and the exit status. Before the loop it builds a `built` array from TopicBuilt(2..4). Each call costs one more run, and any row whose topic is reported unbuilt is skipped silently. Many rows ("/", "99999999" and others) lead to "menu again", and each of those is a full separate run that only shows the menu coming back.

I want to stop paying one run per refused entry, and I want those entries checked the way a learner would meet them: typed one after another. So the loop sets the "menu again" rows aside. The rest run alone as before. The set-aside entries then go into a single run through testing_support::Typed. That run should not reach the error screen and should exit with status 2, the same status the per-row path expects for anything but "end". It should produce exactly one segment for the opening menu plus one per entry. testing_support::ExpectEachEntryLedTo then checks each segment from index 1 onward against "menu again". It takes a callback over the segment vector and an index, so I wrap Outcome(s[at]) in a lambda, since this file's Outcome takes a single Segment. The segment-count check matters: if an entry swallowed the next one, or a refused entry drew nothing, the counts would no longer line up.

I am dropping TopicBuilt and the `built` gating instead of keeping it next to the batching. The topics beside this one are in place now, so the probe only costs three extra runs and could hide a regression as a skip. Without it, a broken topic 2, 3 or 4 fails its row outright. The `topic` index computed from the outcome string goes away along with it.

The segment field `ended` is being renamed to `program_ended`, so Outcome and the two tests that assert the program finished must use the new name. Otherwise this file stops compiling. The helpers Typed and ExpectEachEntryLedTo are shared with the chapter and factoring step menu tests, which get the same split: runs that open something stay alone, redraws are batched. So this file should use them with the same (segments, start index, entries, outcome fn, expected) shape.

Edge cases: the rows that lead to "end" or to a topic must keep running alone. A topic or the end would change what the following keys mean, so they cannot be chained. Only entries whose outcome is the menu again can safely follow each other. The test should therefore pin down three things: every non-repeating row still reaches its outcome with the right status, the chained run has one segment per entry plus the first, and every chained segment is the menu again.